The map window hard-codes the UI broadcast codes it listens for as bare hex numbers, and it ends its event range with a magic value. It also reinterprets each frame message's wparam by hand, so nothing checks that the payload type matches the message. Other map and compass code is moving to the shared, named event and frame-message definitions. This window should do the same: refer to every event by its owning module's name, and take message payloads through typed access. Behaviour must stay identical, with the same codes registered, the same range forwarded to layers and the same handling.

Right now `MapWindow` switches on bare frame-code constants such as `kFrCodePaint` and `kFrCodeMouseDown`. Each handler reinterpret_casts `wparam` to whatever record it expects: `FrCreateRecord`, `FrPaintInfo`, `FrMouseMsg`, `FrDragMsg` or `FrLaidOutRecord`. The event list `kEvents` is ten raw numbers, 0x1000008E through 0x1000014F. The default branch forwards any code from `kEventFirst` (0x10000000) up to and including `kEventLast` (0x1000016E) to every layer's `UiEvent`. None of this says what the numbers mean, and a wrong cast compiles silently.

The frame codes now seem to be descriptors that carry a `.code` and a payload type, so a switch case needs `kFrCodeX.code`. I'll switch to `FrWParam(kFrCodeX, wparam)`, which gives the typed pointer without me naming the record type. The mouse, paint, drop, drag-over, laid-out and pre-create handlers all move to this form. `PreCreate` writes through the returned record's `style`, so the accessor has to hand back a mutable pointer there. That needs checking in the frame-codes header, which I also have to include. Some call sites pass the result straight to helpers that take const pointers, such as `MouseDown` and `Wheel`. Those should still compile if the accessor's types line up, and this is worth verifying rather than assuming. The `DragOver` answer word stays a manual cast, because it is a field inside the record, not the wparam. The callout case reads `wparam` and `lparam` as integers and has nothing to change.

For the broadcasts I'll use the names their owning modules give them. Going by the compass and world-map code that is moving the same way, the mapping is explored, hero move-to, map focus, the guild holders event, quest, active quest cleared, quest move, quest activated, quest removed and quest marker. The order must match the current numeric list. In particular 0x1000014E is the activated event and 0x1000014D is the removed one, even though the list has them out of numeric order. Keeping the order avoids any question of registration order mattering. That means including the character-hero and guild client headers.

For the upper bound I'd rather not keep a private 0x1000016E. A named UI event already exists at the end of the range the layers care about, `kUiEvtDistrictCounts`, so I'll compare `<=` against its code. A short comment will explain why the range stops there. That is only correct if its value really is 0x1000016E. It probably is, but I have to confirm it in the UI header, because a different value would silently widen or narrow what the layers receive. `kEventFirst` keeps its current value; no obvious named anchor exists for it. I could have kept `kEventLast` and defined it from the named event. Comparing directly is simpler, though, and leaves no second constant to drift.

The alternative is to keep local enums with the hex values, which is what the compass had, and add comments. That still duplicates the codes across files, and the duplication is the thing going wrong. Typed access only pays off if every handler uses it, so I'll convert all the cases rather than a few. Nearby files are changing handler signatures to typed payloads too; mouse handlers there lose their `over` argument and the enable and show flags become `int32_t`. I don't expect that to touch this file, but the build will tell.

A test should pin down the set and order of registered codes against the old numbers. It should also check that the forwarded range is still 0x10000000 through 0x1000016E inclusive, with the endpoints delivered and the codes just outside them not delivered. Finally, it should confirm that drop, drag-over, wheel and laid-out still read the same fields as before.